The SSH probe can only log in with a user name and password. Some test targets accept only key-based logins, so they cannot be probed today. The probe should accept a private key for the session. When a key is given, it is used to authenticate, and the password acts as the key's passphrase instead of being sent to the server. Password logins must keep working as before, under the same authentication timeout and error reporting. The key must never appear in logs or in the input summary.

Today AuthenticateUser runs libssh2_userauth_password_ex inside CallUntilDone. That call is bounded by the authentication budget deadline from clock_ and timed under StageEnum::Authentication. A file-local DeclinePasswordChange callback hands back an empty new password, so a server's password-change request ends up reported as an expired password. Nothing in this path can authenticate with a key. The client now holds a privateKey_ as a SensitiveString, set through SetPrivateKey, so this method needs to choose between password and public-key login.

I'm moving the choice into a separate UserAuthentication class instead of adding branches inline. It takes the session and a callable that wraps each libssh2 call in CallUntilDone with the deadline captured once. That keeps the retry-on-EAGAIN and deadline handling in one place here, and it lets the new class be tested without a real socket. The password-change callback moves out of this file along with the password path, and probably lives in the new class. Capturing the deadline before building the object means every attempt shares one budget. The rc < 0 check and the XLibssh2Error throw stay the same.

Some callers still need to pass the key through, probably from the session policy's GetPrivateKey. Tests should cover the following. An empty key still uses password authentication, including the expired-password behaviour. A non-empty key uses public-key authentication with the password as passphrase and never sends the password. A call that keeps returning EAGAIN stops at the budget deadline. A failure code still surfaces as XLibssh2Error.